The suggestion filters have their own per-index view of a text's user-perceived characters, plus small checks for whether a character is exactly a given mark such as a comma or a hyphen. Other rule sets need the same things, and they should not copy them. The view also keeps its own copy of the text it indexes. I want these helpers to live in the shared text toolkit, where every rule set can use them. The view should refer to the caller's text instead of copying it. The filters must behave exactly as they do today.

Right now `CharacterList` is declared in the filters' internal header. Its constructor runs `text::graphemeBoundaries` once, and it answers `size`, `offset`, `scalar`, `is` and `at` by cluster index. `truncateAfterFirstSentence` builds one, and `periodIsAbbreviation` receives it to look back over the letters before a full stop. In the same file, an anonymous `isOneOf` answers whether the cluster [start, end) is a single code unit found in a mark string. `droppingPunctuationAfterTypedMark` uses it for ",;:" and ",.;:!?", and `truncateBeforeListMarker` uses it for ",". `droppingUnfinishedTail` repeats the same idea inline for the hyphen: `pieceEnd - lastStart == 1 && text.charAt(lastStart) == u'-'`.

None of this is specific to suggestions. It is the basic question of "is this grapheme exactly this mark, with nothing attached to it", plus indexed grapheme access. Keeping it private means the next rule set would copy it. It also copies `CharacterList`'s member `Text text_` on every construction, which is a needless allocation for a view that only reads.

My plan is to give the text toolkit header two inline functions, `clusterIs` for one code unit and `clusterIsOneOf` for a set. Next to them goes a `GraphemeList` class with the same interface as `CharacterList`, plus a `range` accessor, which I add because the toolkit already deals in `TextRange`. `GraphemeList::is` will delegate to `clusterIs`, so the "length one and equal" rule lives in one place. The list will hold `const Text&` and not a copy. To keep a borrowed reference from dangling on a temporary, I delete the rvalue constructor. Anyone who writes `GraphemeList(someCall())` then gets a compile error and not a silent use-after-free. I considered keeping the copy for safety, but the deleted overload covers the common mistake at no runtime cost. In `truncateAfterFirstSentence` the list is built from the function's `const Text&` parameter and used only inside that call, so borrowing is fine there.

The call sites change mechanically. The five `isOneOf` uses become `text::clusterIsOneOf`, and the hyphen test becomes `text::clusterIs(text, lastStart, pieceEnd, u'-')`. That has the same meaning, because the old expression also required a one-unit cluster. `periodIsAbbreviation` changes its parameter type, and so does its declaration in the internal header, which loses the class entirely. That header should also say it is internal to the filters. Anything else in the project that names `SuggestionFilters::CharacterList` still needs a look, probably only tests. The toolkit header must have `<vector>` available for the new member.

The edge cases are all about "nothing attached". A comma or hyphen followed by a combining mark forms a longer cluster and must still fail the check. A mark given as a surrogate pair can never match, since the check needs exactly one code unit, and the mark sets are all ASCII anyway. Empty ranges, such as start equal to end, give false. `size()` still counts the trailing length entry out, so an empty text yields zero clusters, and `truncateAfterFirstSentence` returns early for fewer than three.

Tests should show that behaviour is unchanged. After "x," a continuation like ", foo" loses its leading marks. A typed "," followed by a comma with a combining acute is left alone. A trailing hyphen after a letter still counts as hyphenated, but not with an attached mark. Abbreviations like "Dr." and initials still keep a sentence going. For the toolkit itself, I want a direct test of `GraphemeList` covering `size`, `offset`, `range`, `at` and `is` on text with emoji and combining sequences. I also want a test that `clusterIs` and `clusterIsOneOf` reject multi-unit clusters.